The help window has no way to step back through the pages it has shown or to get back to the contents. Once a user follows a link or opens a topic, the only way to reach the previous page or the contents page is to close the window and reopen help. We want Back and Home controls that can be reached from the keyboard, with Back disabled when there is no earlier page. That makes the help usable as a small browser.

Right now HelpWindow holds only a QTextBrowser named "HelpText", laid out with zero margins in a QVBoxLayout. The window title follows sourceChanged. QTextBrowser already keeps a history and exposes backward() and a backwardAvailable signal. So I don't need to track pages myself. I can add a Back button that calls backward, and drive its enabled state from backwardAvailable, starting it disabled. Home can simply call ShowTopic(kHelpContentsTopic). That reuses the same path the F1 entry takes, rather than remembering some first source URL. Because ShowTopic goes through the browser, going home is also pushed onto the history, so Back still works after Home.

The buttons go in a horizontal row above the browser, with a stretch after them. The outer layout gets a small top margin so the row doesn't sit flush against the frame. Both labels get mnemonics (&Back, H&ome). The browser gets an accessible name to match the accessibility work going on in the main frame. I'll give the buttons object names "HelpBack" and "HelpHome" so tests can find them. The main frame test should open help with F1, show topic 618, click Back, and expect "Vigilo Help Contents". It should then show 618 again, click Home, and expect the contents title again.